The checksum and read paths are getting faster, and the tests do not yet cover where they are likely to break. CRC-32 is to come from the project's own routine rather than zlib's. It must give exactly zlib's value for every length, start alignment and split into pieces. The volume reader's read-ahead is to grow while small entries follow one another, and a long forward or backward jump must still return the right bytes. BLAKE2sp needs more lengths near its stripe boundaries. A mistake in any of these silently corrupts integrity checks or extracted data, so the tests must catch it.

Today the test file checks BLAKE2sp against the reference `blake2sp` over a handful of sizes and piece lengths. `VolumeReads` replays a fixed list of reads and compares each with the file's bytes. Nothing tests CRC-32, because every caller uses zlib's `crc32` directly and zlib is trusted. That changes now: the entry sink and `PackedStream` move to `crc32Update` from core/crc32.h. Its comment speaks of a folding loop working in 16 and 64 bytes above some minimum. Code like that has tail handling, alignment handling and a threshold, and a bug at any of them changes the value only for certain lengths.

The new test should compare `crc32Update` against zlib's `crc32(0, …)`, since zlib is still linked and is the obvious oracle. For sizes I pick 15 and 16, 63 and 64, 255 to 257, and 300. I add 4099 for a length well past the loop with an odd remainder, and 69990 for a long run. Starts 1 and 9 force unaligned input. Pieces of 70000, 300 and 7 check that chaining the running value across calls matches one call. The largest start plus size stays inside the 70000-byte buffer, and the empty input must give 0.

For BLAKE2sp I add 448 and 449, 960 and 961, and 1473, plus pieces of 449. A 449-byte piece first splits the input one byte past a 64-byte block boundary. The comment records why: at 449 and 961 the first stripe gets compressed before the final blocks are known. That is the point where a buffered implementation probably decides which lanes still hold their last block. The existing sizes already cover 512 from both sides and 1024 from above.

The volume reader's fixed 1024-byte window and 512-byte small-read limit are going away. In their place comes a window starting at 4096 bytes that doubles up to 64 KiB while reads land close together, and falls back after a longer jump. Reads up to 16 KiB now go through it. The existing read list mostly jumps around, so it never lets the window grow. I keep that list and append a walk instead of replacing it. From offset 1000 up to 200000, in steps of 2100, I read 7 bytes as a header, then 2040 bytes from 60 bytes further on as a small entry's data. That should push the window toward its maximum.

After the walk come three reads. One reads exactly 16384 bytes at 210000, the largest size that still uses the window. One reads 1000 bytes at 226000, which crosses where that window ends. One jumps back to 150 for 9000 bytes. The same expected-length computation and byte comparison applies to every read, so reads at the end of the file stay covered. The real stored-copy path through the temp file depends on kernel support and mmap, so it belongs in an extraction test, not here.